The internal steps of an ICC device method (device normalisation in and out, XYZ/Lab conversion, relative and absolute XYZ, Y and L* steps, the matrix/TRC pair and inverse curves) are built ad hoc wherever a chain is assembled. Each call site restates the signature, concrete class, scale, clip flag and direction. Method builders and the tag table can drift apart, and it is hard to see which variant a chain uses. I want one documented place that names each step by what it does, states its direction once, and makes the absolute-versus-relative choice visible at the call.

Today every step is a bare make_shared with a four-character signature. The tag table's MakeStep does this in a switch: "_DNO" becomes a TICCDeviceNormType, while "_dno" and "_xno" become TICCInverseDeviceNormType, and "_LNO" becomes a TICCLabNormType. Each gets its channel count, scale and clip flag written inline. The method builders construct the same objects separately and keep their own SigOf helper to turn strings into signatures. The convention that uppercase means into the chain and lowercase means out, and that a trailing R marks the absolute variant scaled by the media white, lives only in the signature strings. Nothing stops two sites from disagreeing on a scale or on which class a signature maps to.

I'll declare a step namespace next to the step classes in this header, with one small function per operation. Each carries a short comment giving its signature and what it does. The absolute/relative choice becomes an overload: XYZToLab() versus XYZToLab(scale), LabToXYZ() versus LabToXYZ(scale), YToLab() versus YToLab(white). RGBToXYZ and XYZToRGB return their concrete matrix types rather than TICCTagPtr, because callers probably need to set curves and colorants on them. A plain enum or a table keyed by signature was the other obvious route, but it would still leave callers passing scales and flags by hand. Named functions keep those defaults in one place.

MakeStep then calls these functions, and the builders go through a chain helper that picks the variant from its absolute flag, so SigOf can go. The functions build "_dno", "_xno" and "_LNO" as TICCDeviceNormType, not the classes MakeStep uses now. I need to check that this gives the same Eval. A test should check that each function yields the expected signature, channel count and scale. It should also check that a step from MakeStep evaluates the same as one built directly. Finally, it should confirm that the scaled overloads differ from the unscaled ones only by the media-white scale.